The spray test repeats the mouse-driving logic by hand. It presses at the first point and then moves in 40 steps along each segment. Other tests across the suite also carry redundant rows and cases. The test should drive its stroke through the canvas helper that already exists, so it stays shorter and consistent with the others. Behaviour must not change.

Right now the trajectory test maps each fraction in strokeAt to window coordinates with at(). It then presses the left button at stroke[0] and calls QTest::mouseMove forty times per segment, interpolating between neighbouring points. At the end it releases at stroke.back(). The test object already has canvas, which appears to offer stroke(points, steps, release) and at(fraction). I can replace the manual press-and-move loop with canvas.stroke(strokeAt, 40, false). Passing false should keep the button held, because the test takes a screenshot mid-stroke and checks changed pixels before it releases. I should check that canvas.stroke interpolates the same way, otherwise the pixel counts could shift.

I still need the stroke vector in window coordinates. The nearMiddle check measures distance to stroke[1], so I keep building it with at(). For the release I use canvas.at(strokeAt.back()) so the endpoint comes from the same helper that drove the stroke. The existing assertions, more than 100 changed pixels and more than 5 near the middle, already pin down the behaviour, so they stay as they are.